The private scratch folder is placed in a base that is checked once, by path, with a call that follows links. Every later step walks the full path again: the check that the folder is still ours, the reuse, and the removal at exit. Only the last component is checked. A base given through a link, through another user's folder, or with "/../" in it can lead somewhere other than what was checked. The whole path should be checked as it is used, a base with a step up should be passed over, and a dotted base should still work.

Today `make_folder` trims trailing slashes from `XDG_RUNTIME_DIR`, `TMPDIR` or "/tmp" and asks `safe_base`. That function uses `stat`, which follows links. It wants a directory owned by us or by root that group and others cannot write to unless it is sticky. `mkdtemp` then makes the folder by full path, and `lstat` records its device and inode. After that, `still_ours` calls `lstat` on `s.path` each time `scratch_dir` runs. `remove_at_exit` opens the full path with `O_NOFOLLOW` and runs `empty_folder`. It then calls `rmdir` on the path again. Each of these resolves every component anew, and `O_NOFOLLOW` and `lstat` cover only the last one.

That is the cause. The check sees one tree, and each later step may see a different one. A base reached through a link, through another user's folder, or spelled "runtime/../name" is judged by where it ends up. The parts on the way there are never judged. I want the base walked and checked component by component, giving a descriptor. Everything after that should go through the descriptor, not the string.

The shared header `platform/safe_folder.h` gives me the pieces. `own_folder_bases` yields the places to try, and `open_safe_folder` walks a base and reports the path as walked. `open_private_folder` opens a child through a descriptor and fills a `stat`. I still need to confirm that `own_folder_bases` skips unset and relative entries, as the old loop did. I also need to confirm that `open_safe_folder` sets errno when it fails, because `make_folder` passes errno on. Given these, `safe_base` goes, and the two `still_ours` overloads become `open_ours`. It reopens the stored name in the base and accepts it only if device and inode still match. Ownership and the mode check presumably move into `open_private_folder`.

There is no `mkdtemp` that works relative to a directory descriptor. So `make_in` picks six letters from a fixed alphabet with `std::random_device` and calls `mkdirat` with 0700 under a "tavelin-" prefix. On `EEXIST` it tries again, up to `kNameTries` times, and then sets errno to `EEXIST`. Any other failure returns false right away. Once the folder is made, it is opened again through the base to record its identity. `Scratch` gains `base`, the walked base path, and `name`. `path` is built from those, with care for a base of "/". This means a dotted base gives back the plain walked path, not the spelling from the environment.

Removal at exit reopens the base, gets the folder through `open_ours`, and hands the descriptor to `empty_folder` via `Release`, since that function takes ownership. It finishes with `unlinkat` and `AT_REMOVEDIR` on the base. The forked-child guard on `maker` stays as it is. `scratch_dir` reopens the base on each call too. That costs a walk per call, but it keeps the check and the use on the same path. If the base itself has gone, the folder counts as gone and a new one is made in the first base that passes.

In the tests, the table of environments gains a dotted base that should resolve to the runtime folder. It also gains a base with a step up and back, which should be passed over for `TMPDIR`. The table of base modes and owners covers rules that now live in the shared helper. Those rows probably belong with that helper's own tests rather than here. The tests for a folder vanishing or being taken over should keep passing through the new descriptor path.